The test helper that writes fixture files can't handle non-ASCII names on Windows. It opens files with fopen, and there fopen takes the name in the ANSI code page, not UTF-8. Tests that write files with UTF-8 names should create the same file on Windows as on Linux.

Right now write_file builds the path with out_path, opens it with std::fopen in "wb" mode, and on success writes the bytes and closes the file. The test names are UTF-8. On Windows, fopen reads the narrow string in the ANSI code page, so a non-ASCII name gets mangled or the open fails. The project has a win_fopen for UTF-8 paths, but using it here would probably tie the test to that helper. Instead I build a std::filesystem::path from the bytes cast to const char8_t*, which tells the library they are UTF-8 on every platform, and open an std::ofstream on it in binary mode. Binary mode matters because the fixtures are archive bytes and must not get CR LF translation.

The failure check becomes EXPECT_TRUE(f.good()) with the path in the message. Writing to a failed stream does nothing, so I no longer need the guard around the write. The stream closes when it leaves scope, before the path is returned, so readers see the whole file. The file needs <filesystem> and <fstream>. A test should write a file whose name has non-ASCII characters and read the bytes back.